Every texture sample, the side-by-side texture lanes gather each voice's brightness and filter followers from that voice's own record. The records lie far apart in memory, so this gather costs something on every sample and every lane group. When the held voice control lanes are active, they already keep these followers current in rows in call order. The texture lanes should read the followers from those rows whenever that is possible and fall back to the voices' fields otherwise. The texture output must stay exactly the same as it is today.

In the lane setup, the per-sample load of a group's voice state has every lane gather filterFollower and brightnessFollower from its SynthVoice through gatherEach. The pitch and the texture phase already come from a row or a cached value in some cases, and the texture phase uses a row of its own. The followers never do, even though the held voice control lanes keep brightness and filter rows indexed by call position. Those lanes run each voice's control step before the texture sample. The need, then, is to reach those rows through beginCall and load a whole lane's worth at once.

I'll thread a small pair of row pointers, TextureFollowerRows, from the processor through SideBySideTextures::beginCall and the kernel's beginCall into Batch::beginCall. There, each LaneGroup keeps brightnessRow and filterRow offset by n * laneCount, the same way texturePhaseRow is set. During the load, a non-null row gives a plain vector load, and a null row keeps gatherEach. I'm choosing a pointer pair with a default-constructed null value over making the rows mandatory, so that callers without held control, and the default argument on SideBySideTextures::beginCall, keep today's behaviour. I'm also choosing not to copy the rows into the voices, because that would just move the scattered writes somewhere else.

The edge cases are partial groups and missing rows. A full vector load reads laneCount entries. Past the call's voices, the rows need not hold meaningful numbers, and it is unclear what a partial group's masked handling expects there. So I only use the rows when g.count == laneCount, and both pointers must be present. If either is null, both fall back. Readability of the whole span relies on the rows having at least SideBySideTextures::maxVoices entries, and the processor asserts this against HeldVoiceControl::maxLanes. Call order has to match as well. The texture voices are built from callVoices in the same order that holdVoiceControl uses, and I believe that holds.

Something else has to move. Both render paths, the processor's renderVoices and the by-stage renderVoicesByStage, call holdVoiceControl only after the textures' beginCall. So heldVoiceControl.holding() would be stale when the followers are chosen. Both call sites need holdVoiceControl moved ahead of the texture setup, and each then passes the rows only when holding() is true. I should check that nothing between the old and new positions depends on holdVoiceControl running late. controlValues is computed afterwards but seems independent of it.

A test should render the same voices with and without follower rows and require identical textures. It should cover a full group, a partial last group (which must fall back), and a held-control call against an unheld one. It should also check that rows updated by the control step between samples are the values the texture sample sees.